When an encrypted private key is imported without its passphrase, the library keeps it unread and can only tell it apart from other keys by its fingerprint, which it does not have. So the same key imported twice becomes two entries. For example, it may come once through the editor with its passphrase and once from ~/.ssh/config without one, and one of the two entries is unusable. A key in OpenSSH's own format still carries its public part in the clear. Inspecting such a key should report that public part even when it cannot be opened, so the same key is recognised as one entry.

Today `inspeccionar` tries to open the key with the given passphrase. When that fails it returns early with `cifrada` set, and it guesses `tipo` from a PEM header ("BEGIN RSA" becomes RSA, "BEGIN EC" becomes ECDSA). When the key opens, it takes the public line from the output, splits off the comment, and then runs `ssh-keygen -l` on the public line to fill in `huella` and `tipo`. The unopened path leaves `huella`, `publica` and `comentario` empty, so the library has nothing to match on.

The fix is to give `Datos_llave` a `publicaEnClaro` field and fill it on the unopened path from `publicaEnClaro(datos)`, using an empty string when that returns nothing. PEM keys keep no public part, so for them the field stays empty. That is correct: PEM keys are taken again as new entries. For the OpenSSH format the comment lives in the encrypted section, so what comes back is only "TYPE BASE64". The library side therefore compares comment-free forms: opened entries through their public line with the comment cut off, and unopened entries by reading their stored bytes and taking the same clear public part again. I leave the `huella` field empty for unopened keys, and `tipo` as the PEM header gives it. The tests still expect `huella` empty, and I do not want to run `ssh-keygen -l` on a key that may never open.

While I'm here, I pull the fingerprint-and-type parsing out into a small helper, `huellaYTipo`, in an anonymous namespace. The parsing stays the same: the second field becomes `huella`; the last field, if it starts with '(', is stripped of parentheses at both ends; RSA and DSA get the bit count from the first field appended. The opened path then reads more simply. I could have left it inline, but the helper keeps the success path short and leaves room to reuse it. Note that `publicaEnClaro` must already exist and be exported, because the library also calls it on stored bytes, so it needs a declaration in the header.

Tests should pin down a few things. With a wrong or empty passphrase, an OpenSSH-format encrypted key reports `publicaEnClaro` equal to the first two fields of its real public line, starting "ssh-ed25519 AAAA". Both PEM cases report it empty. Opening with the correct passphrase leaves it empty. In the library, importing the OpenSSH key twice without a passphrase yields one entry, while PEM keys yield two.